Two problems with the session layer. First, the disk page builds transfer queue work itself, reaching into the transfer queue to queue file uploads, folder uploads and downloads, and the transfer pages have no session-level way to read their rows. Those front-end actions should be available from the session, so every front end shares them. Second, renewing a sign-in or offering the last user cannot tell a remembered password from one the secret store failed to give. The caller should learn why no password came back.

Today `ClientSession::renewSignIn` calls `passwords().readLastUser()` and signs in whenever the user name and password are non-empty. `readLastUser` hides what the secret store answered: not found, failed and unavailable all look the same. The password column can also hold a single blank when there is no sign-in row, and that blank counts as a password. The read is being replaced by `readLastSignIn`, which returns the user plus a `PasswordRead` verdict. `renewSignIn` should go ahead only when the verdict is `kRead`. I'll also expose `lastSignIn()` on the session so the sign-in window and nubexa-cli get the same answer. The secret store can block until it times out, so the header must warn against calling it on a GUI thread.

For the transfers, the disk commands currently loop over `QueueFileUpload`, pair `prepareFolderUpload` with `commitFolderUpload`, and handle downloads the same way. I'll move these into `queueFileUploads`, `queueFolderUpload` and `queueDownloads`. The transfer_queue include moves from the disk commands into the session header. `queueFileUploads` must keep the old result: true if any file was queued, without stopping early, since refusals are reported through the notifier. `queueDownloads` splits folders from files. Folder downloads pass `shown.locationText` as the `FolderDownloadChoice`. I'm assuming that matches what the page did before, which still needs checking. `transferRows` and `changedTransferRows` are thin wrappers over the loaders in transfer_rows, keyed by the signed-in uid.

Tests should pin down these cases. Renew is not attempted when the store reports failed, unavailable or not found, or when the stored password is the single blank. Upload queuing returns true when only a later file succeeds.